Asking for help gives the wrong answer when it follows a mistake. `velx-cli new --description --help file` prints the usage and exits with success instead of reporting the unknown `--description`. A `--help` after a refused `--range 9-3` also shows usage as if nothing went wrong. In both cases the user should get the error and a failing exit status, because the mistake would otherwise go unreported.

Today `helpAsked` returns true whenever `--help` or `-h` appears anywhere among the leftover args. `unknownOptions` trusts that and returns early, expecting `usage()` to speak. `usage()` then prints "Usage: velx-cli …" and returns `ExitOk`. So an unknown option such as `--description` is never reported, even though it may have been meant to take "--help" as its value. A command that has already told an error, like a bad range, can also end in a successful usage.

I'll make `helpAsked` answer no when any other `--` option is left over. Then the unknown-option loop reports it. That loop must skip `--help` itself, or "--help --description" would name `--help` as the unknown one. `-h` doesn't start with "--", so it is already skipped. For the error-first case, a simple flag is more direct than tracking each parser: `CliContext` gets a mutable `errorTold`, which `context.error` probably needs to set, and `usage()` refuses help once it is set. `main` has to reset it after `loadProgramSettings`, since errors from velx.ini's lines aren't the command's. Tests should pin both hostile cases at exit 2, naming "--description" and "9-3". They should also check that a plain `--help` after a command prints "Usage:" exactly once.